Two fiscal-printer receipt tests carry the same hand-rolled loop. It collects the command bytes the simulator hears after the second line command (52) and compares them to the expected sequence. The copies can drift apart. The check should live in one shared place so both tests ask the same question the same way.

Right now each test walks `sim.Heard()` from the index `heard`. For every frame it takes byte 3 as an unsigned command number. It counts frames whose command is 52 until two have been seen. Every command after that is joined with single spaces into `after`, which is compared to `c.afterLine2`. The counter stops at 2, so any later 52 frames land in the output rather than being counted again. That detail matters and has to survive the move.

I'll pull the loop into a shared helper, `vt::CommandsAfterLine2(frames, start)`, that returns the same space-separated string. Both the `RacunTest` and `Dp25Racun` tests then call it. A plain copy per file is what the code already does, and that is the problem. The helper's behaviour should be pinned down: an empty result when fewer than two 52 frames occur, starting at the index passed in, and later 52s included. The `vt` header probably needs the declaration and an include, which I still need to check.